Freeing a long chain of script objects that reference each other, or deeply nested arrays, can exhaust the native stack and crash the host. Each free triggers the next one recursively. Teardown of arbitrarily long chains should complete without deep recursion, while termination code still runs for every object.

Today `Dispatch::release` decrements `refs_`. When it reaches zero, it bumps the count back to 1, calls `lastReleased()`, and deletes itself. Termination or destruction of that object drops its members' values, which call `release()` on the next object, so a chain of N objects nests N frames deep. A long enough linked structure built in script overflows the stack. I'll keep a thread-local pending vector and a draining flag. The first release to reach zero drains the queue in a loop. Any release that reaches zero while draining only pushes itself and returns. This keeps the existing resurrection guard, where `refs_` is set to 1 before `lastReleased` and deletion happens only if the count falls back to zero or below, and applies it per queued object.

The state has to be thread-local, because each thread tears down independently. The order of termination changes from nested to LIFO, which I think is acceptable. Arrays in `Value::releasePayload` recurse in the same way, so they get the same treatment through a queued delete helper. A test should build a very long object chain and a deeply nested array, drop the root, and check that teardown finishes and that every object's termination runs exactly once.